In the SSE2 path of the transposed (rotate/transpose) copy, four-row strips within a tile are always processed top to bottom. For orientations where the source column decreases as the destination row increases, this walks source memory backwards and wastes the hardware prefetchers. Strips should be processed in the order that reads source memory forwards, and the output should stay identical.

RunTransposed splits the destination into tiles. Inside each tile, the SSE2 loop advances dy by 4 from tileTop while dy + 4 <= tileBottom. Each four-row strip reads four neighbouring source columns through TurnStrip, and pixelByPixel finishes any leftover columns. The rows that do not fill a strip are handled by the scalar loop that follows, which starts from wherever dy stopped. When o.yx is negative, each later strip reads source columns at lower x. Visiting strips top to bottom therefore moves through the source in descending address order, which is probably the pattern the prefetchers handle worst.

I want to leave the strip body as it is and only change the order. I compute strips = (tileBottom - tileTop) / 4 and iterate k from 0 to strips - 1. When o.yx < 0 I map k to tileTop + 4 * (strips - 1 - k), and otherwise to tileTop + 4 * k. The loop no longer leaves dy where the tail expects it, so after the loop I set dy to tileTop + 4 * strips. Without that, the scalar tail would start at the wrong row. Each strip writes distinct destination rows, so reversing the order cannot change the result. A test should compare the output against pixel-by-pixel results for every orientation with a negative yx. It should also use tile heights that are not multiples of 4, and heights under 4 where strips is zero.